When the script editor has unsaved edits and the user switches scripts with the drop-down or Switch, nothing asks about those edits. The user needs a clear choice to save them, drop them, or cancel and stay. The choice needs plainly labelled buttons, not a bare Yes/No, so that edits are never lost by accident.

The dialog service today offers message() with standard button sets and a question() helper built on YesNo. Asking about unsaved edits through that would give the user plain Yes/No/Cancel buttons, which do not say what each does. So I am adding a virtual askToSave on DialogService whose default falls back to message() with YesNoCancel. Test doubles keep working, and a fake can script the answer. QtDialogService overrides it with a warning box whose buttons read 保存, 破棄 and キャンセル, each with its own role. It maps the clicked button back to Yes, No or Cancel. Save is the default, so a stray Enter does not throw edits away. Closing the box with Escape or the title bar counts as Cancel.

The caller is the controller's script-change guard. The drop-down handler now resets the combo to currentScript() after selectScript, so a refused change puts the selection back. A test should pin the three-way mapping and check that a Cancel leaves the current script unchanged.